The BMP reader can be opened only from a path or from a test-only byte span with an injectable failure offset. Each entry point carries its own failure handling. A read error that happens partway through the headers shows up as whatever header rule the missing bytes happened to break, so callers cannot tell a truncated or corrupt file from an I/O failure. The reader should be built over any byte source. It should report one result that carries either the rule broken or the system error, and a failed read should always be reported as a read failure.

Today BmpReader has two constructors. One opens a File by path, records Refusal::CannotOpen along with errno if that fails, and otherwise wraps the file in a StreamReader. The other wraps a byte span with a failAt offset so tests can simulate a failing read. Both call ReadHeaderArea, which stores a Refusal in reason_. If the underlying read fails mid-header, ReadBmpHeaders or ResolveBmpLayout sees short data and returns something like HeaderCut. The true cause is lost, and the only place errno survives is the open path.

My plan is a single constructor that takes a ByteSource, the scratch span, and an Outcome describing how opening went. The caller (the path layer, probably shell/codec_files.cpp) opens the file and passes that result in. The reader parses the header area only if the open succeeded. After parsing, if the ByteReader reports Failed(), I overwrite verdict_ with Reason::ReadFailed and in_.Error(). That is the key rule: a failed read wins over whatever rule its missing bytes appear to break. I prefer this to threading read errors through every parse function, because the parsers only need to return Outcome, and one check at the end is enough. ProbeFrom in the codec follows the same rule. The TableCut case inside the palette loop is covered as well, since a failed Take is caught by that final check too.

Other things that have to change: every StreamReader parameter becomes ByteReader, Refusal becomes Outcome or Reason throughout the layout code, cerrno and the File dependency leave this file, and the path constructors move to the file-binding layer. Tests should pin down a few cases. A source that fails inside the header must report ReadFailed with the source's error, not HeaderCut. A failure inside the colour table must report ReadFailed, not TableCut. A failed open must leave the headers unread. A genuinely short file must still report HeaderCut or TableCut.